The comment on the rise/set answer cache claims that any search starting between a kept start and its found crossing returns the same moment. That isn't true near the poles or for crossings soon after a start. The comment should state when reuse is valid, so callers don't misuse kept answers.

The class comment on KnownCrossings currently promises that a search starting anywhere between `from` and `found` finds the same moment. That is stronger than what the library's rise and set searches give. Near the poles the answer moves by milliseconds depending on where the search starts. A crossing less than half an hour after a start can also be missed entirely, so a kept answer can differ from a fresh search. The part that does hold is that nothing of that kind lies between `from` and `found`. I keep that claim and drop the promise of identical answers.

I could try to encode the polar and half-hour limits inside the class. Deciding when start-independence holds depends on the body and location, though, and the caller knows those. So the comment says the caller decides. The callers that reuse kept answers, probably the almanac year code, still need a look to make sure they respect this. A test should show that reuse only happens where a fresh search would agree exactly.